A quantity that is only judged when too large, such as a channel's misfit, gets false flags from the chip-and-channel deviation split. On a chip whose errors are small as a whole, taking out that chip's offset pushes ordinary channels upward. Such a chip's channels should not be flagged. The pooled spread should stay as it is.

Today `two_level_deviations_of` takes each chip's offset out of every channel's deviation. It uses d − D, or (1 + d)/(1 + D) − 1 for a relative quantity, and keeps the deviation itself where the chip has no offset. `sigma` is the robust spread of those residuals. For a misfit, where only an excess matters, a chip whose offset is below zero is a good chip. Subtracting that negative offset lifts each channel's residual. A channel that is unremarkable on its own can then look like an excess and be flagged. This matters more now that `max_good_misfit` goes up to 0.014: order‑6 channels are left to the campaign, which compares each channel's misfit with the other chips'.

I add an `upper_only` flag that defaults to false, so existing callers behave as before. When it is set, a below-zero offset is not taken out of `residual`. Positive offsets are still removed. `sigma` stays the spread of the deviations with the whole offset taken out, including the negative ones, so the scale does not widen.

Tests should pin down three cases. On a chip with a negative offset under `upper_only`, the residuals equal the raw deviations. A chip with a positive offset is still corrected. `sigma` matches the value without the flag. The misfit caller probably needs to pass true, which still needs a look.